Every caller that turns typed office, service and transaction texts into a selection repeats the same three-step chain, and each has to pass the resolved service and office on to the transaction lookup itself. One call that resolves all three in order is wanted, so callers cannot get the order or the arguments wrong.

Right now the header exposes ResolveOffice, ResolveService and ResolveTransaction separately. The transaction list depends on the chosen service and office through LoadedTransactions(service, office), so every caller, both the field-splitting ResolveSelection and the command-line ResolveSelection, chains them with && or || and feeds what->Service and what->Office back into the third call by hand. That ordering dependency is the real contract, and it belongs in one place. I'm replacing the three functions with a single ResolveSelection that takes the three texts and a Selection*, filling Office, then Service, then Transaction, and stopping at the first failure so *error describes that step. Social stays with the caller. I'm not keeping the single-step wrappers, since nothing needs them apart from this chain.

The header comment needs rewriting to describe the order and to say Social is not touched. Both callers collapse to one call, still passing the same texts in the same order. Tests should pin down three things. A bad office reports the office error and never reaches the service check. A transaction is looked up in the list for the resolved service and office. Position, exact-name and contained-name matching still work for each of the three fields.